The style-change counter used by the main window tests is private to that one test file. Other window tests also need to check that widgets are not needlessly restyled, and copying the counter into each of them invites drift. The counter should be available to every window test.

This test file defines StyleChangeCounter in its anonymous namespace. The counter installs an event filter on a root widget and on every child present at construction. It increments count on each QEvent::StyleChange and never consumes the event. Because it lives in the anonymous namespace, no other test can use it. I am moving the class unchanged into the shared window-test header, beside StoreFixture, and adding QEvent and QWidget includes there so the header compiles on its own. I prefer this to keeping a copy in each test, which would let the copies drift apart.

This file presumably already includes the shared header, but I should confirm that, because the local definition is going away. One edge case carries over unchanged: widgets created after the counter is constructed are not watched. The shared header's comment should say so. The existing tests here should still pass with the same counts, which confirms the move changed nothing.